The announcer tests, like other task tests, hard-code station wire values. They spell out the logging task's port name as the literal "Marvane Logging" and index cart user fields by bare numbers, 0 for the cart id and 1 for the title. The tasks themselves also keep private copies of these values, so a renamed port or a reordered field layout would make a test quietly disagree with the code it checks. The tests should refer to these port names and field positions by the same shared names the production code uses, so there is one definition to keep right.

Right now the announcer test fixture starts the logging task under the literal "Marvane Logging". When it fills a cart it writes the id into user_fields[0] and the title into user_fields[1]. The shift builder writes each note's title into user_fields[1] as well. The announcer sources and the logging test each keep their own copy of the logging port name too. The announcer code also keeps local log type, option and flag values. Duplicated magic values like these are the problem. They are correct today, but nothing ties them to the definitions the tasks actually use. If the port is renamed, AwaitPort in StartTask probably times out with a puzzling error. If the field layout moves, carts carry the wrong title in the log lines, and the tests still read as if they checked it.

I plan to lean on shared names that probably live in a common header, since the announcer now pulls in tasklib/request.h: kLoggingPortName, kControlPortName, kUserFieldId and kUserFieldTitle, plus the artist and first custom field for the log line. One option is a test-only header with its own constants. That would just move the duplication, so the tests should use exactly what the tasks use. The same sweep covers the full-station fixture, the on-air station helper, the logging test (including the stderr expectation built from kLoggingPortName) and the entry-new kind. Where the entry-new argument is plainly 3 it becomes kEntryNewCart. In this fixture the argument is picked between 4 and 3 by whether the cart is a note, and I leave that choice alone for now.

This is a refactor, so behaviour must not change and the values have to match exactly. Every existing test should pass untouched. The logging test's expected "port name: file: line" text is the most fragile check, and it pins down that the shared port name is the one the task really reports.